The concurrency test where one process keeps damaging the preferences file while another keeps saving good preferences only half-checks its promise. Only the damaging process looks for a well-formed file wrongly kept aside as damaged, so a good file set aside just after the saver's own Open goes unnoticed. The test also duplicates its per-process setup, and its comment describes how the library handles the race rather than what the test checks. I want both processes to check the directory every round, with any failed open or save counted as a failure, and the test kept short and readable.

Right now the test forks two children in two separate blocks. The saver opens, calls SetLong on "n" and closes 1000 times, and never looks at the directory. The opener writes a damaged document to a ".tmp" file, renames it over the preferences file, opens it, and then scans the config directory. It exits with 4 if any entry whose filename contains ".damaged" also contains "</preferences>". So a good file moved aside by the saver's Open is only caught if the opener's scan happens to run at the right moment. The header comment also claims the library compares what was moved with what was read and puts it back, which the test never verifies.

I'll fold both children into one loop that forks twice, with the child index choosing the role. Index 1 damages the file (write temp, rename, exit 3 if the rename fails). Index 0 also sets "n" to the round number and closes. Both then run the same directory scan and exit 2 if a well-formed file sits under a ".damaged" name. This is better than adding a second copy of the scan to the saver block, because the two roles share everything except the damaging step and the save. The parent waits on the children array and labels failures "saver" or "damager", since that child's job is damaging the file.

Some details to watch. Open failure and save failure now share exit code 1, so I lose the old split between Open and Close failing. That's acceptable given the message names the process. Chaining SetLong and Close with && assumes SetLong returns something usable as a bool, which needs a look. The damaging child never calls Close explicitly, so its object is released by the destructor, as before. I plan to match ".damaged" against the whole entry path instead of the filename. That only widens the match if the temp directory path itself contains that text, which is probably never the case.

The test should pin down three things. Every Open succeeds in both processes, even on a freshly damaged file. Every save succeeds. Neither process, in any round, ever sees a file containing "</preferences>" kept under a ".damaged" name. The comment above the test should state that and nothing about the mechanism.